Some movies that play fine elsewhere fail to load here because of how their PlaceObject clip-action list ends. One kind has a key-press record whose size is zero. Another has a list that runs to the end of the tag, or that closes with a 16-bit zero where version 6 and later expect 32 bits. These should parse instead of being rejected.

Right now readClipActions reads an event word on every pass of the loop. When the tag ends before the terminating zero, that read fails. The failure stays on the reader, so the whole tag is rejected with the field named as 'clip event flags'. A two-byte zero in a wide list has the same result, since the u32 read runs past the end. A KeyPress record of size 0 fails in a different way: the body cannot give up its key code byte, and the code reports "clip action too short for its key code". I'll treat the end of the tag as the end of the list. When fewer bytes remain than one event word (4 if wide, 2 if not), I break without failing. For KeyPress, I read the key code only when size > 0, which makes that special error unreachable, so it goes. A size-0 record keeps keyCode at 0 and gets empty actions from readRest.

One side effect is that any 1–3 trailing bytes in a wide list are now ignored without an error, and I accept that. An oversized size still fails on 'clip action size'. The test for a list with no terminator, which expected a 'clip event flags' error, has to be removed. In its place I'll add a round-trip case at version 6 that holds a zero-size key-press record followed by a 16-bit zero.